When the service sends a dispatch of measurement messages, the messages share one update time. Yet the creation time is turned into RFC 3339 text again for every message body. That repeated formatting is wasted work on the hot encoding path. The body should be built from a creation time the caller has already formatted once per dispatch, and its bytes should stay exactly the same.

Today the pn_data_t overload of EncodeMeasurementBody takes a system_clock time_point. It calls core::FormatRFC3339Millis on every call, building a fresh std::string each time before writing the "created" entry. Service::prepareMeasurementsAMQPMessage calls it once per message with updateTime, and the messages of one dispatch carry the same updateTime, so the same text is produced over and over. I want the low-level overload to take the creation time as a string_view that is already formatted, so it only writes bytes. The proton::value overload keeps its time_point signature for existing callers and formats the time itself before delegating. The header comment should say the text must be in the FormatRFC3339Millis form.

In Service I plan to cache the last time encoded in an optional and keep its text beside it, refreshing both only when updateTime differs. Starting the optional empty means the first message always formats. This state lives next to encoder_ and is used the same way: one dispatch at a time, with no lock. A test should pin down that both overloads still produce the same body for a given time. It should also check that a change in time between dispatches refreshes the text.